On the max-fill practice sheet, a row that is marked wrong after a run shows only its cross. The child can't see what the answer should have been without hovering or reading the report. Other sheets already show the right answer in red beside a wrong box. The max-fill sheet should do the same. Each wrong row should show "应为" and the expected number, or the number alone when space is tight. A tooltip should give the full answer. Right rows show nothing extra, and a new start clears the old answers.

Right now each max-fill row is laid out from fixed cells. There is a number cell and four text cells (the first number, the sign, the relation and the bound), then the answer box and the mark at 274. The text cells reach to 268, so there is no free space between the bound and the mark. After marking, refreshRows only sets the box's enabled state, the mark pixmap and its tooltip. The expected value in q.expected is never put on the sheet.

The verdict helpers elsewhere already build a red label and choose between "应为N" and a bare N by measuring its width. That logic sits inside verdictLabels and showVerdict, which are tied to a box and a numeric right answer. I plan to pull it out into a standalone rightAnswerLabel and showRightAnswer that take a QString. Then this sheet, and the time-conversion sheet, which wants the same thing with a row-level answer, can reuse them. showVerdict will delegate to the new helper so both paths stay identical. The new helper only calls setText when the text actually changes, which avoids needless repaints when refreshRows runs often.

To make room, I'll tighten the existing cells. The number cell goes to 24 wide, and the text cells and box shift left and narrow. That opens a right-answer cell at 220, 52 wide, just before the mark at 274. The label uses an 11-pixel font. Four-digit expected values are the worst case, so the label may need to fall back to the bare number there. showRightAnswer hides the label for any mark other than Cross, so ticks and the cleared state on restart both hide it.

The test should pick four-digit numbers, leave one row empty and get one row wrong, then let the time run out. It should check that those two rows show their expected value beside the bound and the mark, that a right row's label is hidden, and that starting again hides it.